The detect, frame and keyframes commands each carry their own copy of the input-opening steps: probing the file, opening it, checking that it begins with "RIFF" and "AVI ", analysing its indexes, and reporting each failure. The paths-too-long and "--output names the input" checks are also repeated. These copies can drift apart, so the same bad file could get different wording from different commands. Every command should refuse a bad input and bad path naming the same way, with the same messages as today, and detect should still report a cancelled analysis as cancelled.

Today `RunDetectRequest` runs the whole opening sequence inline. It calls `ProbeInputFile`, then `AviSource::Open`, then compares the words at offsets 0 and 8 against `kRiff` and `kAviForm`. Next it checks `File().Fault()`, and then calls `Analyse` with the working sink and the fixed arguments 0 and 10. If `Analyse` fails, it sorts the failure into cancelled, read fault, or OpenDML fault. The frame and keyframes commands repeat the same steps almost word for word. The differences are that they pass no sink to `Analyse` and they format read faults through their own lambdas. `RunDetect` and `RunFrame` also both repeat the loop over input and output paths that calls `PathUsableWhole`/`PathTooLong`, and the equality check against the input path.

I want one helper that opens and analyses an input and gives back a refusal. The refusal carries the message, plus a flag saying the cause was a read fault. Detect and frame only need the message. Keyframes prints read faults differently through its `readFault` lambda, so it needs the flag. Returning a plain bool with an out-string would lose that. Making the helper print to stderr itself would take away each command's own `Failure` wording. A second helper returns the naming problem for an input/output pair, or an empty string. The sink has to be optional, because detect passes `&sink` and the other two pass nothing.

Each message must come through unchanged: the probe reason, the open error, the not-an-AVI text, the read-fault description at level 1, and "its OpenDML indexes cannot be read: …". The helper has to check for cancellation before it reports a read fault or an OpenDML fault, as detect does now, and return "cancelled". For detect, the refusal text must include the read-fault description, because detect no longer looks at the fault itself. Once the early use is gone, detect still needs `reason` later, so I declare it after the opening step. The includes for fourcc, odml_index, read_fault, path_limit and file_probe are then no longer used in this file.

Tests should cover each case: a missing file, a file that is not an AVI, an unreadable OpenDML index, a read fault, a cancelled detect, an output path equal to the input, and an overlong path. Each should give exactly the message it gives today, in all three commands.